When two writers save the same expense file, a receipt ticked in the detailed list is not yet covered as a change the second save has to combine. It should be reconciled like any other edit, against another writer's deletion or addition, so that neither writer's work is silently lost or mishandled.

The combining test already covers additions, removals and edits through helpers that work on the document. The detailed list's receipt box works differently: it does not build a new record. It fetches the record by id with IndexOfId and GetAt, both called with true, and calls SetReceipt on it where it stands. If the second save only notices records that were replaced or re-added, an in-place tick may be missed or merged wrongly. The code that tracks and merges changes probably needs a look to make sure an in-place change counts as an edit of that expense.

I am adding a tick helper that does exactly what the receipt box does, rather than reusing edit, because the whole point is the in-place path. Two cases pin it down. A tick on A after the other writer deleted A must leave "A B C = 60.00" with the last flag true, the same as the two-edits case, which is probably the conflict flag. A tick on B beside a new D must combine cleanly to "A B C D = 61.00" with the flag false.